On displays that are not running at 32 bits per pixel, the XY scope shows nothing. It comes up without a window, because its picture is read straight out of a bitmap in the display's own format and only 32-bit pixels are accepted. The LED dials keep their composed pictures in that same display format.

Both controls should work at any display depth, each getting its pixels as 32-bit 0x00RRGGBB words. Tests need a way to act as if the display had a different depth, so this can be checked on a machine whose screen is 32-bit.

Today `composeOverPanel` builds its result with `CreateCompatibleBitmap` on the parent window's DC, so the picture takes whatever format the display has. `CScopeXY::loadImages` selects that picture into `displayImage`, checks `bmBitsPixel == 32` through `GetObjectA`, and pulls the pixels with `GetBitmapBits`. On any other depth it releases everything and sets the size to zero, which the comment there admits. Each frame, `commitFrame` writes the raster back with `SetBitmapBits`, which again assumes the raw layout is 32-bit. `CLedDial` keeps three memory DCs holding composed bitmaps in display format.

The cause is that raw bitmap bits get used as if their format were known. I want one conversion step that reads any bitmap as top-down 32-bit words through `GetDIBits` with a `BI_RGB` header. `GetDIBits` does the depth conversion itself, so callers no longer care what the display is. The picture the scope paints from should then be a 32-bit DIB section that I own. The raster can copy straight into its bits, and GDI converts when it blits. That also gets rid of the `SetBitmapBits` round trip.

I could instead make `composeOverPanel` always produce a 32-bit DIB section. I keep `CreateCompatibleBitmap` for real use, because composing over the panel in the display's format is what that function is meant to do. The conversion belongs at the point where pixels are read. The `BITMAPINFO` setup in `sectionFromSource` is the same one a new 32-bit section needs, so I factor it into a shared header builder and a `createPixelSection` helper. That helper returns null, with bits null, when the size is not positive, creation fails, or no bits come back. The section creation in `sectionFromSource` then shrinks to a single call.

Some edge cases need care. `GetDIBits` must not be given a bitmap that is selected into a DC. So the scope and the dial read the fresh composed bitmap before anything selects it, then delete it. `readPixels` counts as a success only when the returned row count equals `height`, and it rejects a null bitmap or a non-positive size. After the scope writes into the section's bits, a `GdiFlush` is needed so the writes land before GDI paints. If the section or the memory DC fails, the scope must delete the section it made and fall back to zero size, as before. `releaseImages` has to clear the cached `shownPixels` pointer.

Beyond this file, the header gains the three declarations and `<cstdint>`. `CScopeXY` needs a `shownPixels` member and probably a raster method that copies opaque pixels with a stride. `CLedDial` replaces its three images with pixel vectors plus a single 32-bit paint section. When both rings use the same LED image, it copies `litPixels[0]` instead of composing twice. Its painting code probably needs a look so that it fills `paintedPixels` from those vectors. The dial and the scope headers need the matching members.

To test this without a 16-bit screen, I add a file-local depth override, set through `setComposeDepthForTests`, that makes `composeOverPanel` produce a DIB section of that many bits. The value zero restores the display's format, and a test must reset it afterwards. A test should set a depth such as 16 or 24, load a scope and a dial, and check that both end up with a non-zero size and usable pixels. Ideally it also checks that `readPixels` on a known colour gives the expected 0x00RRGGBB word at a lower depth, allowing for the precision that depth loses.